The MSD computation from an FFT autocorrelation is written out twice in this file. It appears once in the per-pair atom path, where the correlation is the real or imaginary part of the inverse transform, and once in the averaged path, where it is divided by an atom count. The two copies are near duplicates: same Q(m) recurrence, same scaling by the transform length, same division by F − m. A fix in one could easily miss the other. I want the formula to live in one place, with both paths giving exactly the results they give today.

Right now the pair path's `finish` and the averaged path both sum the squares over the frames and start q at twice that sum. Both set msd[0] to zero. Then for each lag m from 1 to frames − 1 they subtract squares[m − 1] and squares[frames − m] from q, and take the correlation at lag m from the inverse transform scaled by 1/length. They store (q − 2·correlation)/(frames − m). The averaged path also divides by `count`. The pair path reads the correlation from either the real or the imaginary part of `spectrum_[m]`, depending on `part`. The averaged path always reads the real part. That is the only real difference, apart from the count.

I'll factor this into one free function template in the anonymous area near `fast_length`. It takes the squares pointer, frames, length, a count and the output pointer, plus a callable that returns the unscaled correlation at lag m. The scaling by 1/length stays inside the helper, so callers hand over the raw transform value. The pair path passes a count of 1.0, and I have to check that this is bit-for-bit the same as not dividing. Dividing by 1.0 is exact in IEEE arithmetic, so it is.

I'm using a callable rather than passing the spectrum pointer and a real/imag flag. The pair path chooses the part at runtime, the averaged path reads its own `spectrum_` member, and a lambda covers both without the helper knowing about `Complex` or the class's members. A template keeps the lambda inlinable in the inner loop.

I also need to keep the order of operations, so results don't drift in the last bit. Each correlation value is multiplied by the scale before being doubled. The division by (frames − m) comes before the division by count. The helper's header comment should carry the formula, including the /count, since it now documents both callers. Edge cases: with a single frame the loop doesn't run and msd[0] is still zero, as before. The helper reads squares up to index frames − 1, same as the current code. The averaged path passes `squares_.data()` where the old code indexed the vector directly.

Tests should compare both paths against a direct O(F²) MSD on small random trajectories. For the pair path that means checking both atoms, so both the real and the imaginary branch, and for the averaged path a count above one. If earlier outputs are kept, exact equality with them would confirm that nothing moved numerically.